The NTP client's UDP layer takes any datagram that reaches the local port, from anyone, and only filters stray ones after they are queued. It also learns a datagram's arrival time only from whenever the caller next reads the clock. It cannot tell a refused port apart from any other receive failure. The client needs three things from this layer. Only the server's datagrams should reach it. Each reply should carry the most exact arrival time the system can give. An unreachable-port report should come back as a result of its own, on Windows and POSIX alike.

Today the Windows side sends with sendto to an address given on every call. Its receive_from uses recvfrom and handles one error specially: WSAEMSGSIZE, a datagram cut short, is returned as capacity. Every other failure collapses to -1. Nothing ties the socket to the server, so the exchange code has to drain whatever came in beforehand and check senders itself. The arrival time is also taken later, by the caller. I want to connect the socket to the peer, so that the system drops other senders before they are queued. After that, plain send is enough.

On Windows there is no per-datagram receive stamp of the kind Linux gives through SO_TIMESTAMPNS. So I read wall_clock_read immediately after recvfrom, before any other work, to keep the gap small. I do this even when the receive fails, because the out-parameter must always be set. I still pass a from address so the sender stays visible. A connected UDP socket on Windows reports an ICMP port unreachable as WSAECONNRESET, while Wine gives WSAECONNREFUSED. Both map to RECEIVE_REFUSED. WSAEMSGSIZE keeps its cut-datagram behaviour, and anything else becomes RECEIVE_FAILED. The header declares these constants, and the POSIX file maps ECONNREFUSED the same way.

The callers in the exchange code move from udp_send_to and udp_receive_from to the new connect, send and receive calls. The drain of pending datagrams still makes sense for what queued before the connect. Tests should cover a few cases. A datagram from another address must never reach the receiver once the socket is connected. A send to a closed local port should yield RECEIVE_REFUSED on the following receive. An oversized datagram should return capacity. The arrival stamp should sit between clock reads taken just before and just after the receive.